Menu-caption assertions in the lesson and task form tests compare raw QAction::text(). That text can carry mnemonic ampersands and doubled "&&" escapes. Each test cleans it in its own ad hoc way, or not at all. The tests should compare the plain caption a user reads, and all of them should do it the same way.

Right now this test builds its menu list from objectName plus a->text(), so the expected strings such as "mnu_zapis=Запис" only match while the action text has no accelerator markup. The sibling tests have the same fragility. One of them even strips "&&" inline for "Използвана литература & Internet site" with a replace call, and the others compare the text bare. That inline replace shows that markup already leaks into captions, and copying it into every test would scatter the same fix around. So I'm putting the logic in a shared support/Captions.h: plainCaption for one action and plainCaptions for a list. Every caption comparison then goes through the same path.

Here I keep the objectName prefix and only swap the text part for plainCaption(a), since this test is the one that also checks object names. The helper has to turn "&&" into a literal "&" and drop single mnemonic ampersands. The test should pin down that a caption with an escaped ampersand still reads "Използвана литература & Internet site".